Reading an image's facts sums its bytes one at a time straight into the facts' byte sum through a pointer, which the compiler cannot keep in a register, so large images are summed slowly. It should be as fast as the sum the worker already computes, with identical results.

Today ReadImageFacts adds each byte of every chunk into facts->byteSum. Because that sum lives behind a pointer, the compiler stores it back after every byte and cannot vectorise the loop. The worker file already has a ByteSum helper that sums into a local, and its comment gives exactly this reason. That helper is in an anonymous namespace, though. Copying the loop into ReadImageFacts would leave two versions to keep in step, so I'll move the helper out of the namespace and declare it in the shared header. Its comment there will say the sum is of unsigned 8-bit values modulo 2^32. Adding per-chunk sums modulo 2^32 gives the same total as adding byte by byte, wraparound included. The word-sum path is left alone.

In the test file, the one-line if inside the progress-post loop gets braces to match the surrounding style. Its check and message stay the same. A test should confirm that ByteSum matches a plain per-byte sum, including a case that wraps past 2^32.